F1 in the shell does nothing useful today. It should open the help page for the focused control's context, or the nearest container's, or the contents when none has one. That needs a way to tell whether a context has a page of its own, or whether it only falls back to the index.

Right now pageFor resolves a context to a page but falls back to index.html when the context has no page of its own. So a caller can't use it to tell "this context has a page" from "this would land on the contents". For F1 I want to walk from the focused widget up through its containers and stop at the first context that really has a page. For that I need a yes/no answer that ignores the fallback. A check like "pageFor differs from the index URL" would be fragile. So I'm adding hasPage, which reuses folderOf, mappedPage and insideFolder. It is false for an empty helpFile or a missing folder. For context 0 it checks only for index.html. For any other context it accepts either the mapped page or "<context>.html".

The header comment states the contract. The shell gets contextHelp and helpContextOf, plus a QShortcut on HelpContents. It now uses the shared help viewer in place of its private dialog. Tests should check that hasPage is false for a context that only falls back to the index and true for a mapped page and for "<n>.html". The existing Help Contents test should now expect the shared viewer open at context 0 with no message logged.